Today the song cannot be edited while it plays: the player reads its events from a play list tied to the song, and the rule is that neither may change while playing. Users want to keep editing during playback, including during loop play. Two related problems should be fixed at the same time. A tempo set by hand at the start of a play is lost after the first loop pass. After a different song is opened, Resume should not continue an old play. The play commands should report whether anything was actually played.

At the moment `MidiDevice::start` takes a `midiTrack&` and keeps a raw `playList_` pointer to it. On a fresh start it splits the list's notes and packs it. It reads the time base through `playList.song`. The player thread then sends `anyEvent` objects straight from that track. The header's only protection is a comment saying the play list and the song must not change while `playing()` is true. The main window owns the list and passes it into `playSelectedPart`, `playFrom`, `playAll`, `canResume`, `resumePlay` and `resetDevice`. Any edit made during a play therefore touches objects that another thread is reading, which is why editing is forbidden.

One option is a lock on the song for the length of the play. That would stall the editor for as long as the music runs, so it defeats the purpose. Another is to copy the `midiTrack`, but that still carries polymorphic events and a back pointer to the song. My plan is to flatten the events into a separate, immutable list of plain messages with a time, a status, a kind and a couple of data bytes. Sysex and text bytes are stored beside the messages. A `PlayListBuilder` fills the list once from the song, and the device holds it as `std::shared_ptr<const PlayList>`. Once built, it never changes, so any thread may read it, and the song is read only while a play command runs. Because the list carries its own time base and start tempo, `timeBase_` and the `song` back pointer are no longer needed. While converting, I will not play polyphonic and channel pressure, which matches the conversion I am writing.

Resume now depends on the device keeping its last list. Calling `start` with a list that is not the current `list_` replaces it and forces `resume` to false, so a stale index is never used against a new list. `forgetPlayList` stops any play and drops the list; the main window calls it when a new song is opened. After that, `canResume()` and `resumePlay(loop)` take no list argument. `start` returns a bool: false for a null or empty list, a closed port, an index already at the end, or a call from the player thread. It returns true when something was sent, including the case where everything falls at one time and the play ends at once.

For tempo, a fresh start applies the list's `startTempo()` when it is positive. It then records `passTempo_` and `passOverride_` so that `restartLoop` can bring both back at the start of each pass. Without this, a Set-button tempo is lost after the first pass. The hand-chosen tempo also becomes a public `overrideTempo`, which keeps the 1..0xFFFFFF bound of `setPlayTempo` and notifies the tempo hook. Through the shared `applyTempoOverride`, the start override follows the same path.

Other code has to follow. `PlayRange` and `SystemReset` go away in favour of `Selection` and `SystemMode` from the song headers. The main window drops its `playList_` and uses the no-argument `canResume`. Its `feedInitialChannelStates` needs reworking, and the tempo hook converts with `microsToBpm`. `resetDevice` takes a const song and builds its own small lists. Every other caller of the old signatures still needs a look.

The tests should run on the offline clock. They should check that editing or deleting song events after building a list leaves the sent messages unchanged. They should check that starting a different list ignores resume and starts from index 0, and that `forgetPlayList` makes `canResume` false. With loop on and a start tempo override, every pass should begin at the override. `overrideTempo` should refuse 0 and values above 0xFFFFFF, and `start` should return false for an empty list or a closed port.